Every phase draws its progress heading and its running counter on its own. Each one spells out the brown title, the light-cyan object name and a counter placed at column 50. The same screen layout is copied across several files, and it can drift. I want one shared way to draw these so every phase looks the same and later layout changes only need to be made once.

In reindex_directories_phase the heading "ReIndexing " plus s.NAMEFILE is written by hand. It sets kBrown, writes the title, switches to kLightCyan and writes the name. The per-line counter is drawn by calling set_column(50) and then write_number(processed). The sorting, building, tab, verify and re-sort phases repeat the same sequences, sometimes with their own kCounterColumn constants. The verify phase also does column arithmetic based on number_to_text. I'm moving all of this into core/screens, next to the banner code: show_heading, show_counter, and after_counter for whatever text follows a count.

Here the heading is written with write, not write_line. So after show_heading I still set kYellow myself, and nothing ends the line there. Callers that used write_line now need an explicit write_line() afterwards. The blank_lines(1) call stays before the heading. A test should check that the colours, text and counter column come out exactly as before.